The memory window keeps its own private helper for the rule that an event handler failing with a chart error ends only that handler and is otherwise ignored. The rule belongs to the chart core, not to this one window. Any other place that drives the core's handlers needs the same behaviour, and with a private copy it could drift. I want this rule defined once and shared, and the memory window should use that shared definition. Behaviour must stay exactly the same: clicks, mouse moves, scrolls and button presses that fail are dropped silently, and the window stays usable.

Today the window defines `runHandler` in an anonymous namespace. It is a noexcept template that calls the handler and catches `const ChartError&`, and nothing else. Six entry points go through it: the `onScrollChange` callback installed in the constructor, `mouseDown`, `mouseMove`, `scroll`, `command1Click` and `command2Click`. `calculate` and `belt` do not go through it; they report through the returned refusals. The constructor's comment states the policy. A change handler is a handler of its own, so a failure inside it ends only that handler. The scroll assignment that triggered it then carries on as if it had succeeded.

That policy is part of the core's contract, so a file-local copy is the wrong home for it. It looks like the same kind of tidying as moving the enum-index helper `at` into the controls header, where the fuzzing code had its own copy. I will put the wrapper in its own header, named for what it does, and call it from here. I considered adding it to "chart/checked.h". That header seems to be about checked arithmetic such as `checkedSub`, and mixing in handler policy would blur it. The new header has to make `ChartError` visible. I still need to check whether anything else in this file uses "chart/checked.h" before I drop that include.

The semantics must not change. Only `ChartError` is swallowed. Any other exception still meets noexcept and terminates, as it does now. Nesting matters here. `scroll` wraps `setScrollValue`, and that call fires `onScrollChange`, which is wrapped again. An inner failure is therefore absorbed inside the callback, and the outer assignment still completes. The range check in `scroll` against `ScrollValue`'s limits still runs first, before anything is wrapped, so out-of-range values return silently. The `belt` declaration only gets reflowed onto one line.

Tests should pin down three things. A handler that fails with a chart error leaves the window working for the next event. A failure inside the scroll-change handler does not stop the scroll value from being set. A scroll value outside `ScrollValue`'s range is ignored. I should also confirm that the shared helper is not declared noexcept-loose, so that it keeps the terminate behaviour for non-chart exceptions.